Saving has four rough edges. In a sticky folder that others may write, such as a shared games folder, the save follows a symbolic link that any user placed under the save's name, and writes wherever it points. Cleanup of leftover temporary files can delete other users' files, or a file another save has just made. A full inode table stops a save that could still go over the existing file. An in-place save over a longer file cuts the file short in a second step, so a kill between the steps leaves a mixed file. Saving should handle all four.

Today followLinks walks the chain of symbolic links from the save path to the real file without asking who made each link. In a folder with the sticky bit that the group or others may write, anyone can make a link under the name the player is about to save to, and the save then writes wherever that link points. The kernel's fs.protected_symlinks rule already answers this for the links it follows. A link is followed only if the follower owns it, or if the folder is not that kind of shared folder, or if the folder's owner made the link. I want the same rule at every hop, not just the first. A stranger's link reached through the player's own link has to be refused too, and the refusal should surface as EACCES. To check the folder I stat the link's folder, and I throw if that stat fails rather than guessing.

removeLeftovers takes any file with the temporary prefix and suffix that it can open and lock, and unlinks it. In a shared folder that includes other users' files of the same shape. A lock also only proves no save is running once that save has taken it. There is a moment between making the file and locking it, and a network file system may keep no locks at all. So before opening anything I lstat the name and move on unless it is a regular file, owned by the effective user, and last written more than a minute ago. A save takes well under a second, so a minute is generous yet still clears a leftover soon. Comparing mtime with the local clock could misjudge age on a network disk with a skewed clock. That probably needs only a note, since the lock check still follows.

Leftovers carry the saved file's permissions, so a leftover may be writable but not readable. The O_RDONLY open then fails with EACCES and the file is never cleaned up. On EACCES I retry with O_WRONLY, because flock does not care about the mode. The inode and device comparison between the name and the opened fd stays, so a name swapped in the meantime is left alone.

In makeNewFile, a replacing save already falls back to writing in place on EACCES or EPERM. ENOSPC and EDQUOT belong with them: with no free inodes or no quota left for a new file, the existing file can still take the game. The header comment on PosixRecordFiles should list this case.

writeInPlace writes the game over the old bytes, fsyncs, then ftruncates to the game's length and fsyncs again. The comment claims loading never reads the old tail, but a kill between the write and the cut still leaves a file that is neither the old game nor the new one. I see no way to do both in one step. So I refuse a file longer than the game with Texts::kFileAccessDenied before touching it. That makes the truncate unnecessary, and the second fsync goes with it. On failure the restore always truncates back to the old size. That is right now that the old file is never longer, and it is a no-op when the sizes match.

Tests should pin these down. The shared-folder link test needs root to give links to other users. It should cover a stranger's link in folders with mode 01777 and 01770, a stranger's link behind the player's own, the player's and the folder owner's links, a folder that is not sticky, and a sticky folder only its owner may write. The in-place test needs rows for longer files that expect the denial and an untouched file, while its other rows now save over a file of ordinary length.